When a mailbox is imported, the duplicate check keeps every message key of the current folder in memory. For a folder that this run creates, that copy only repeats what the run has just written to the database, and it grows with every message. On a large first import this costs memory for nothing. On later imports, loading a big existing folder's keys also wastes work as the in-memory set keeps growing while it fills. I want a first import to keep no per-message memory for new folders, and loading an existing folder's keys to avoid that repeated growth. Duplicate detection must still give the same answers.

Today `Known` resolves the folder through `FolderId`. Whenever the folder differs from `knownFolder_`, it calls `known_.Clear()` and loads every `message_key` of that folder into the 128-bit hash set `TKeySet`. `Clear` empties `slots_`, so the table probably grows step by step as the keys go in. That is the repeated growth I want gone when a large folder loads. For a folder that `FolderId` has only just inserted into `quorvel_folders`, the load finds nothing. Whatever the run then reads for that folder is already in `quorvel_messages`, so keeping it in memory as well only duplicates it.

I'll record each folder id that `FolderId` creates in a `newFolders_` vector. For those folders, `Known` asks the database directly with a single-row select on folder and `message_key`. That is the per-message query the old comment blames for a slow second import. But it applies only to folders this run created, and it needs no memory. I still need to check that an index covers (folder, message_key). The vector stays tiny, so a linear `std::find` is fine, although it probably needs `<algorithm>`. Folders read before keep the in-memory path. I'll pass a `COUNT(*)` into `Clear(expected)`, which presizes to a power of two, at least 1024, with `size * 3` at least `(expected + 64) * 4`. That keeps the load at or below three quarters, and the comment's per-message figure moves from sixteen bytes to about twenty. The count is only a hint. If it is off, the set just has to cope, so I'll check that `Insert` still grows when full.

The header has to declare the new `Clear` signature and the vector. Tests should cover several cases. A message repeated within one run in a newly created folder is reported as known. A second run over an existing folder still finds its messages. Switching between folders reloads the right keys. `Clear(0)` gives a usable 1024-slot table.